The test harness that starts the service always runs "serve" with the same fixed arguments, so a test cannot start it with extra serve options such as the new --public-name. Tests need a way to pass such options to the next serving process, so that host-name acceptance can be checked against a real service.

Today the test helper's start() launches the service binary with a fixed list: serve, --listen 127.0.0.1:0, --data-dir and --database. Only environment variables and a file-size limit can be set per run. The service is gaining a repeatable --public-name option that tells it which host names clients reach it by. The rebound-page test expects a public name like "Gym.Example." to be accepted, and that needs the service to start with that option. I follow the existing pattern of setEnvironment and setFileSizeLimit. I add a setter that stores a string list in a member, and start() appends that list after the fixed arguments. I keep the options as a free-form list rather than a dedicated public-name setter, so later serve flags need no new helper.

The braced list has to become an explicit QStringList so it can be joined with the stored options. The default stays an empty list, so existing callers start the service exactly as before. One thing still needs a look: whether the copy that ServiceProcess makes from another instance (as in "again(f.service())") should carry the options over. A test should start the service with a public name and check that a browser Origin using that name gets 200 while a rebound name gets 403.